The planning tests change lot records and calendar days by writing straight into the test plant's store and calendar. Those edits happen behind the plant's back, so anything the plant keeps in step with its records or days can silently go stale. Tests then check a state that the real program never reaches. Setup changes to a lot or a calendar day in these plan-window tests should go through the plant, so that every test starts from a consistent state.

Right now the plan-window tests reach in directly. They take a `CalendarDay *` from `plant.calendar.day(2, 11)` and rewrite its `hourly` spans. They set `ReceivedQty` through `fixture.record()`. They copy a member slot from `Members` into `AltMembers` with the same reference. Nothing tells the plant or the fixture that these changed. This matters if the plant derives anything from a record or a day, and the oracle test probably hints that it does: it now expects `OnStrip` to follow from `Active` and `rows.waitsOnStrip` on the lot's machine and supplier codes. A raw write leaves such derived values as they were.

The way the other test files are moving is to hand the change to the owner as a lambda. That means `fixture.amend(...)` for the fixture's lot and `plant.amendDay(row, day, ...)` for a calendar day, so the owner can run its own bookkeeping after the edit. I prefer this to recomputing derived fields by hand in each test, which is fragile and repeats plant logic. I also prefer it to keeping the raw accessors and adding a separate "refresh" call, which tests would forget. `fixture.record()` stays for reading. The `dateOf(11)` assertion still runs before the day is touched, and the day edit still comes before `open()`.

The closure in the break test captures nothing. The member-slot copy reads and writes the same record inside one lambda, so its order is kept. Each test should still pass unchanged: the end is moved out of the 12:00–13:00 break, the composition is locked after `ReceivedQty` is set, and a new quantity follows into the alternate slot. If a test breaks, it probably points at derived state these tests used to skip.